A Changed download still trusts the store's record of a scale when it should not. A send that is killed, or cut off by a power failure, leaves nothing behind, because the note on the PC is written only once the job ends. Those notes also disappear at reboot. On top of that, the same port name on two PCs is treated as one scale. In each case Tarnlink skips records the scale does not actually hold.

What I want is a doubt about a scale that survives these events and is cleared only when the table is read back whole or the job is properly recorded. The messages should also say what really happened.

Today `runDownload` works out the Changed extent inline. It takes the store's word, diffs the table against what the store says the scale holds, and then checks that word in one of two ways. If the store already has a doubt, it reads the whole table. Otherwise it reads back `kReadBack` (3) records chosen at random with `QRandomGenerator`, and falls back to an "All" upload on any mismatch. The only link between runs is the note that `recordJob` writes after the job has finished, keyed by `link.port().identity()`. A later `runJob` takes that note into the history if it was unrecorded and came from this store.

The weak point is timing. The note is written after the last byte, so a job that dies mid-send leaves no trace, and nothing in this file makes the store doubt the scale afterwards. The store key is the bare port identity, so two PCs sharing a store mix up their scales. The random read-back is also a poor witness: three records can all match while others differ.

I am moving the decision into a pure planner, `planChanged` in ChangedPlan.h. It takes plain facts: the wire records, the `StoreWord`, the answers read back so far, and the table if it was read whole. It returns one step at a time: send, read back these records, or read the whole table. `changedExtent` only runs that loop against the link. This keeps the policy testable without a scale, and it lets the planner learn whether the scale answers by slot or by number, which gets stored through `setAnswers`.

A whole-table read from a scale that answers by number asks for each number in turn. Numbers that come back as something else are passed to `writer.forget`. An "All" upload keeps the last slot of each number, as a full download would leave it. Any line failure during reading ends the job, with `o.result` taken from the failed transfer.

The note protocol changes in `runJob`. A job that sends raises `sent` and writes the note with `underway` before its first byte. If that write fails, it calls `markUnconfirmed`. When the job ends, the note is rewritten with `recorded` taken from the store's verdict. The store keeps `noteSeen` for this scale, table and PC. A note counts as current only if it is readable, not under way, and its mark equals the seen mark, or if there is no note and nothing has been seen yet. `markSeen` is called only when the job sent or read the whole table, and the note was current or the whole table was read. So a one-record download by this store does not clear a doubt left by another store's job. `readWhole` is set by compare, by an "All" upload that ended, and by the planner's whole read, and compare and the planner's whole read also stamp `markRead`.

`recordJob` no longer writes the note. It hands an unrecorded job to `keepUnrecorded` at the store path and returns the verdict. Its error message now says "sent, not recorded" only for a download that sent records, and "not recorded" otherwise. After a finished Changed download, `extraRecordsText` reports records the scale holds beyond the table. `jobStartOf` and `runJob` key the scale by `storeKey(identity)`, but the note itself stays keyed by the identity. I still need to check that every other caller of `writeNote`, `readNote` and `storeWord` agrees with this keying.

Tests should cover the following. A note left under way triggers a whole read on the next Changed download. Another store's job in between makes the store doubt the scale. A one-record download does not restore trust. An unreadable note vouches for nothing. A note that cannot be written before sending marks the scale unconfirmed. A by-number whole read forgets the numbers that went missing. Reading back a single record that differs changes the plan. Finally, the error text should differ between a download that sent records and a job that sent none.